The controller link's state still lives in loose globals. That includes the frame buffers (Sent_Frame, TX_Frame, RX_Frame), Frame_Length, the pending and reply bookkeeping, and the senders and script machinery. Tests and the main form reach all of it as free names, so there is no single object that owns one link, and tests cannot clearly say which link they are driving. The state is moving onto the link object. This loader test and the other users must now address the link instead of the old globals, and still behave the same.

Today the loader test fixture builds its answer straight from the global Sent_Frame. It copies that reply into the global RX_Frame and validates it with the free Reply_Valid. Armed() reads the global TX_Frame up to Frame_Length. Load() calls the free Ask_Request. Only Receiv_Loader_Data and the open/rewind calls already go through the fixture's `link` member. This mix is why the link state needs one owner: once the buffers and functions are members of Controller_Link, these free names stop existing. So this file needs the Controller_Link header, and every access has to name a link.

The obvious choice is the fixture's `link`, and I use it for the writes: RX_Frame, Reply_Valid and Ask_Request. In Answer and Armed I read Sent_Frame, TX_Frame and Frame_Length through Current_Link(), which is what Take_Armed_Frame and the main form's Timer_SendingTimer work against. That way these reads see whichever link actually armed the frame. I am inferring that the fixture's `link` and Current_Link() are the same object; that still needs a look in Protocol_Fixture. Armed() is const, and Current_Link() works there without trouble. The frames and sequencer tests are moved onto the link too, but they read Sent_Frame and the other buffers through the fixture's `link`, except for the frames test's Armed(), which uses Current_Link(). The tests should keep pinning down the same things as before: the poll reply carries Version and Type, every reply ends with fw::Sum_Of, and the start request is set after a rewind.